The frame caption's geometry is defined twice. Frame's painting and FormLayout's frame scaling each hard-code the 90-twip indent and the text-width-plus-padding rule on their own. If one changes without the other, the layout's room check stops matching what is drawn. Both should share one definition.

Right now Frame::paintEvent measures the caption as horizontalAdvance(title()) and adds 4 when sizing the fill rectangle. It indents it by Twips::toPixels(90, scale) and mirrors it with moveRight under right-to-left. Separately, frameScale in FormLayout computes the same width as horizontalAdvance plus 4. It subtracts 2 * 90 from the frame's width to get the room the caption must fit in. The numbers match only by convention. I'll make Frame the owner: it gets a captionIndentTwips constant and a static captionWidth(metrics, title). paintEvent and frameScale both use them, and FormLayout includes Frame.h.

Behaviour should not change. The indent stays 90 and the width keeps its 4 pixels of padding, so the rendered caption and the computed scale stay identical. The empty-title early return and the RTL mirroring are unaffected. A test should check that the scale frameScale picks gives a room wide enough for captionWidth. It should also check that the painted caption rectangle matches that width in both directions.